Russian user-facing messages are assembled inline across many engine sources. Examples include the refusal to correct a section outside the current path, the out-of-band speed warnings, and the branch verdicts. Their wording should live in one place so it can be reviewed and kept consistent, and so it can later be changed or translated without hunting through calculation code.

In this file, refuseOutsidePath builds its refusal text by hand. It names section s, then picks one of three endings from first and last: "no sections yet" when first > last, a single allowed section when they are equal, and a "с … по …" range otherwise. The same kind of inline concatenation is repeated in the duty, velocity-band, branch-review, verdict and figure-change code. Wording decisions end up scattered through logic that should only compute numbers.

I am moving the text into one shared messages header with small formatter functions. Here, message::sectionOutsidePath takes s, first and last, so all three branches move there and the throw of SectionOutsidePathError stays. The range check stays in this function. Passing raw ints rather than a prebuilt string keeps the case selection next to the wording. A test should pin the exact text for each of the three cases (first > last, first == last, first < last), so that the move changes no characters.